This applet's profile keeps its own copies of the geometry register list and the event rows, and its handler register sets leave out the Bayer phase registers even though the applet has a Bayer phase. The profile should use the shared geometry, Bayer phase and area-trigger event definitions, so it covers every register its handlers touch and cannot drift from the common lists.

Right now `handlerRegisterSets` combines the plain keys, a `geometryHandlerRegisters` list, the area-trigger keys, and the LUT and status lists. `.events` points at `eventRows`. The geometry set and the event table are per-applet copies. Nothing registers the two Bayer init registers, so the Bayer phase handler's keys never reach `handlerRegisters`. The geometry header now exports `engine::kGeometryRegisters`, covering the buffer, output-format and camera-simulator keys, and `engine::kBayerPhaseRegisters`, which is meant for applets whose profile has a Bayer phase. The area-trigger events come from `areatrigger::kAreaEventRows` in AreaEvents.h. I'll include that header and point the profile at all three shared tables instead of redefining them here.

Once nothing uses `geometryHandlerRegisters` and `eventRows`, they should go, and I'll confirm nothing else refers to them. The shared geometry list may not hold exactly the same keys as the local copy, so I need to compare them. A test should check that this profile's handler registers include both Bayer init registers and every geometry key. It should also check that the profile's events match the shared area-trigger rows.